The Qt Quick tests of the panel load the QML module but give it no application model to draw, so they cannot check how the panel shows companies, feeds, items, failed fetches or links. The QML tests need a model backed by a fresh, isolated database that they can fill and reset themselves. That way they can pin down the panel's behaviour against real data.

Today the quick-test setup class only adds the "qrc:/" import path in qmlEngineAvailable, so the tst_*.qml files run against the linked module with nothing behind the AppModel singleton. To exercise the panel, QML needs a live AppModel over a Store and Scanner that point at a throwaway database, with settings kept out of the user's own. It also needs callable hooks to add companies, feeds, items, failures and links, then reload. I'll put that in a QObject fixture that owns a QTemporaryDir, the store, the scanner and the model. Its constructor sets PELMOR_DB and the QSettings path before anything reads them.

The fixture has to exist before any engine or test file touches the singleton. So I create it in applicationAvailable, not qmlEngineAvailable, which may run once per test file. There I hand its model to AppModelSingleton::setInstance and register it with qmlRegisterSingletonInstance as PanelFixture in a PelmorTest 1.0 module. The setup object keeps it in a unique_ptr so it outlives every test. Because the same database is shared across files, tests should call clear() to start from nothing. Items are dated from the real clock, so time-based assertions should use relative minutes.